Every backend takes its own options: the web backend has a WebBackendOptions struct that carries the input script, the pacing flag and a WebGL switch. The same settings are handled separately in each backend. The web backend should take the same options as the others, including the renderer choice, so that script input and clock pacing behave alike everywhere and are not handled three times.

Today make_web_backend takes a WebBackendOptions carrying has_script, pace_virtual_clock, an InputScript and a webgl flag. WebBackend checks has_script in its key and mouse handlers to drop page events. It keeps real_start_ and virtual_start_ as the origin for pacing. The headless and SDL backends each hold their own copy of the script handling or the pacing. The SDL idle has its own pacing branch plus last-millisecond naps. I want all of that lifted out of the backends. They would then take the shared BackendOptions, and the web header would no longer need input_script.h. The factory becomes make_web_backend(const BackendOptions& = {}).

With the pacing gone, the web backend needs a sleep(microseconds) override, as SDL gets, so the shared code can pace through it. The key handler then queues every key that has a code, except Alt+Enter. The mouse handler asks device_input_ignored() instead of checking has_script, and it still declines to take the pointer in that case. The renderer choice is now options.renderer. Automatic and gl try WebGL and fall back to the 2D canvas. cpu always uses the canvas. The header comment should say this. The web backend's idle still needs a look to confirm it no longer reads the old pacing fields. Tests should check three things. A scripted run ignores page input on every backend. A cpu renderer never opens WebGL. Paced runs still track real time.